The fault injector used in the storage decorator tests accepts any operation name for failCall and failCallsFrom. A misspelt name, an operation given under the wrong interface, or a QueryInterface name that asks for no known interface is recorded and never matches a call, so the fault never fires and the test passes without testing anything. shortenListReads likewise accepts operations that are not two-call list reads. Such mistakes should fail the test that makes them, with a message naming the bad name, and the fault should not be recorded.

Today failCall and failCallsFrom push a fault entry with whatever string they are given. When the wrapper journals a call, it builds the candidate names from the plain operation, the interface-qualified form and, when there is a qualifier, the qualifier-suffixed forms, and it matches faults against those. A fault whose name no call ever produces simply sits in the list unused. shortenListReads has the same gap: it stores any operation, although only getObjectList and getKindObjectList are reads done in two calls. Nothing reports the mistake, so a typo like "opneObject" gives a test that is quietly green.

The fix is to check the name when the fault is set. One option is to validate lazily, at injector teardown, by reporting faults that never fired. I would rather not, because a fault that is legitimately set but unreached on some path would then fail too, and the message would come far from the line that set it. Checking the name against what the wrappers can produce is precise and reports the error where the fault is set. For that I need a table of every wrapped interface and the operations its wrapper journals. The table covers IUnknown, IkorrinStorage, IStorageQuery and Ex, IGuidEnumerator, IStorageObject and Ex, IStorageClass, IStorageAttribute and IAttributeIdEnumerator. QueryInterface is handled apart, since every interface has it.

The accepted forms are a bare operation, which must belong to some interface, or "Interface::operation", where the interface must exist and own that operation. QueryInterface may stand alone or take ":" and a suffix that is either an interface name from the table or a parsable GUID, for interfaces the store does not know. Something like "QueryInterfaceEx" must be rejected, so after the prefix I demand either the end or a colon. An empty string, a trailing "::" and an unknown interface before "::" all fall out as unknown. A name such as "addStringCondition" qualified under IStorageQuery is rejected because it belongs to IStorageQueryEx. Failures go through ADD_FAILURE, so the test continues and the fault is dropped rather than set.

The table can drift from the wrappers when someone adds a journaled operation. To catch that, the wrapper's journaling path also runs the check on the name it actually produces: the qualified name, plus the ":qualifier" when there is one. A wrapper operation missing from the table then fails whichever test exercises it, instead of making a correct failCall fail wrongly later. This needs gtest included in the injector source. The QueryInterface check relies on parseGuid, which I believe is already reachable there, but I should confirm.

For shortenListReads the rule is simpler: the operation must be one of the two list reads, otherwise ADD_FAILURE with a message that names both, and return without recording.

A decorator test should pin this down with EXPECT_NONFATAL_FAILURE, which needs gtest-spi. It should cover a misspelling, an operation under the wrong interface, an unknown interface, QueryInterface asking for an unknown interface, the malformed "QueryInterfaceEx", "IStorageObject::", and the empty string, each through both failCall and failCallsFrom, and shortenListReads given "getReference". The existing tests that set valid faults should still pass, which shows the table accepts the real names.